When the current row changes in the part view, the only way to get its highlight is to draw the whole picture again: every point, the selection, the triad and the current-row glyphs together. Moving the cursor through a large table then costs as much as a full redraw, and the highlight lags behind. The highlight for the current row should be something that can be produced and painted on its own, over the last finished picture. Switching rows would then stay quick, and the drawing would look the same as it does now.

Right now PartFrame::Draw builds everything in one go. After the selected markers it looks at the optional currentRow. It walks the points from FirstPointAtOrAfter(row, count) while TableRow(i) equals that row, skips points that are not InView, and adds each glyph in PlotSelectionColor at weight 2. The markers go into a Markers op whose rect is the camera area and whose marker size is 2 * MarkerSize + 1. Because this logic sits inside Draw, the pane cannot get the current-row ops without asking for the whole frame. So a change of row probably pays for a full picture.

I'll move that loop into its own const member, CurrentRowOps(points, row), which returns the ops for just that row. Draw will call it and append the result, so a combined picture keeps the same order and looks the same. The new function uses camera_.Area() where the old code used a local `area`. I believe these are the same rectangle, but I still need to check that. On the plot side a matching CurrentRowFrames is split out the same way. The pane side is moving to a separate currentOps_ that the canvas paints after ops_. The job will no longer carry currentRow, so the pane can rebuild only the highlight when the row changes. Splitting the ops out is better than keeping a flag inside Draw, because the caller can paint the highlight on top of a cached frame.

On edge cases: a row with no points, or with every point out of view, has to give back an empty vector and no empty Markers op. A test should check that Draw with a current row gives the same ops as Draw without one followed by CurrentRowOps. It should also check that changing the row in the pane updates the highlight without building a new frame.